The service executable has no way to inspect or change its configuration from the command line, and no way to load the signing certificate. Operators must edit settings by other means, and scripts cannot read the current values. I want three new commands: `config show` (with `--json` for scripts), `config set NAME VALUE` or `NAME=VALUE ...`, and `certificate import FILE` (with `--password-stdin` so automation can supply the password without a prompt). They should appear in the help and follow the existing switch rules. A malformed use should fail like any other bad command line.

Today the Parser constructor registers each command as a CLI11 subcommand (danfe, doctor, log and the rest), each bound to fields of CommandLine. ActionOf then asks each subcommand whether it was parsed and falls back to RunHost. Nothing covers configuration or certificates, so there is no Action for them and nothing to dispatch.

The constructor is already long, so I will put the new registrations in a separate member, AddConfigCommands, and call it just before the footer is set. I will use nested subcommands: `config` with `show` and `set`, and `certificate` with `import`. The parent commands call require_subcommand(1), so a bare `config` or `certificate` is rejected, and the footer's promise of exit status 2 for a malformed line still holds. The long help texts belong with the config code, so I will take them from a config help header (ConfigHelp, ConfigShowHelp and so on) rather than inline them here.

Switch handling needs care. kSwitches lists the words that may start with /, - or -- and are matched without regard to case, so `password-stdin` has to go in that list. Otherwise `/password-stdin` would not be recognised. It is a plain flag, so it stays out of kValueSwitches. `json` is already listed, and I will bind `config show --json` to the same `line.json` field that doctor uses, which is fine because only one command runs per invocation. `config set` takes one required positional vector, `assignments`. It accepts both the `NAME VALUE` and the `NAME=VALUE ...` forms as raw tokens and leaves their meaning to the command itself. `certificate import` takes a required `file` positional. Beyond the required checks, the parser does not validate the assignment tokens or the certificate file; that is left to the commands.

Other places must change with this. CommandLine gains the ConfigShow, ConfigSet and CertificateImport actions and the `assignments`, `certificate` and `passwordStdin` fields. ActionOf must check the three leaf subcommands, not their parents. The run dispatcher needs a case for each action that calls the config and certificate command functions with cout and cerr, and with cin for `set` and `certificate import`, since `set` and the password prompt may read input. That dispatcher also has to be reconciled with the log command's case there.

Tests should check the following. `config show --json` yields ConfigShow with json set. `config set A=1 B 2` collects all three tokens in order. `certificate import x.pfx /password-stdin` sets the file and the flag. Bare `config`, bare `certificate`, `config set` with no arguments, and `certificate import` without a file are all rejected as malformed. The existing commands still resolve to their own actions.